Message-box button captions and the notice shown when a downloaded installer fails verification have no entries in the default text table, so they cannot be localized and may appear blank or inconsistent. Give them English defaults that translations can override.

LanguageManager::DefaultTexts builds a static TextTable of key and English string pairs. Today it covers sizes such as STR_MB and the STR_INSTALL_FAILED retry prompt, but it has no entries for the standard message-box buttons or for an installer that downloads but fails its check. Any dialog that needs those captions through the language manager probably has nothing to fall back on when a language file lacks them. The simplest fix is to add English defaults to this table, next to the existing install-failure text, with a short comment grouping them. That keeps one source of default wording rather than hard-coding captions at each call site.

The new verification message tells the user to click Retry to download again. That wording matches the Retry-style prompt already used for install failure, so whatever shows it probably needs a Retry/Cancel choice, and that still needs a look. The dialog code and the verification path probably have to change to look up these keys. Translation files may also need the new keys. A test should check that each new key resolves to its English default when no override exists.